When the writing pass of the two-pass package writer fails, callers sometimes get a null block with no error recorded. This happens when the layout reports failure without recording a code of its own. Every null return should carry an error code: the layout's own code when it recorded one, otherwise the size code.

Right now HXRWriteTwoPass records sizeCode after a failed or mismatched writing pass only if the layout did not return kHxrPkgFail. The assumption is that a layout returning kHxrPkgFail has already recorded its own code. That does not always hold. A layout can return kHxrPkgFail on the writing pass without calling HXRSetErrorInfo, and then the caller sees null with nothing recorded. Guessing inside this function whether the layout recorded something is fragile. I'd rather call HXRSetErrorInfo(sizeCode) unconditionally and have it keep the first code recorded, so a layout's own code wins and sizeCode only fills the gap. HXRSetErrorInfo probably needs that keep-first behaviour, and I still need to check it. I also need to check that error info is reset before each operation, or a stale code would hide sizeCode. The doc comment should put the layout's code first.

Tests should cover three cases. First, a writing-pass layout that returns kHxrPkgFail after recording its own code must keep that code. Second, one that returns kHxrPkgFail silently must yield sizeCode. Third, a pass-size mismatch must yield sizeCode.